The window's drive, folder and file lists are not covered as a chain. Nothing checks that picking a drive moves the folder list to it, that picking a folder fills the file list, or that clicking the refresh label picks up new files. A drive that vanished before it is chosen is also untested. The run-time should show its message and keep the lists where they were.

The window's other tests already drive it through the dialogs() recorder, and vx::setMountedDrivesOverride lets me offer a fixed set of drives without touching the real machine. I want one test that walks the whole chain. I mount "/" plus root and a "gone" folder as three drives and call Drive2.Refresh. Selecting root should leave Dir2.Path() equal to root. Moving Dir2 to "b", which holds one.zip, should give File2 a count of 1. After I create two.zip, calling Label22_Click should bring the count to 2. That pins the refresh label as a real re-read, not a cached list.

The edge case is a drive that existed when the list was built but is removed before it is picked. I delete "gone" and then select it. I expect exactly one message with non-empty text. I avoid asserting the wording, since that belongs to the run-time. Dir2 should stay on "b" and File2 should still hold 2. At the end I clear the override so later tests see the real drives.